The records tests have grown heavier than the rules they guard. The bootstrap decoding check is a data-driven table with an optional list of expected events per row, plus a side assertion on the account name. It re-checks per-event role handling and a missing account, and the small-bodies table carries rows that probably repeat what other tests already cover. I want the bootstrap check cut down to the rule that matters: a bootstrap with an account and an events list decodes, and one without events is rejected. The small-bodies table should shrink to match, so the suite stays quick to read and cheap to change.

Right now `bootstrapDecoding` is driven by `bootstrapDecoding_data`, which builds three rows, two of them against a shared account prefix. The "roles" row compares a full `QList<AlbumEvent>`, including a string `collaborationRole` and a null one. "events missing" and "account missing" both expect failure. The test body wraps the result in `std::optional` so that one `QCOMPARE` covers success and failure. Then it separately checks `account.name == u"N"` only when decoding succeeded. That is a lot of machinery, plus a registered metatype for an optional list, to state something simple.

The property I care about in this file is that a bootstrap needs its events. I will replace the pair with a single non-data-driven slot. It takes the same account prefix and decodes it with an empty `"events":[]`, checking that the account name comes through as "N". It then decodes the prefix closed straight after the account and checks that `attempt` yields nothing. An empty events array is the smallest success case, and it avoids pinning the exact shape of `AlbumEvent` here. Role handling and a missing account are probably better left to wherever event and account decoding are covered directly. I should still check that before dropping those rows.

In `smallBodies_data` I will drop the "{}" row, expected as `<absent>`, and the "nulls" row, where a null error with a message yields "m". The rows left still cover the failure cases: an array, a scalar, two documents, and a wrong type failing the whole body. Whether the empty-object and null-error cases are pinned elsewhere still needs a look. If they aren't, dropping them loses that coverage.

Nothing else in this file should need to change. The `workspaceDecoding` table and the upload-permission check stay as they are. Once `bootstrapDecoding_data` is gone, the slot declaration and the out-of-class data function must both go. Any metatype declaration kept only for the optional event list is probably now unused and worth checking. The new test should pin exactly two outcomes: success with the account name preserved, and failure when events are absent.